In an entry field, a long paste is already undone and redone as one step, and QLineEdit keeps no record of it. Erasing a long selection is not handled the same way. Backspace, Delete, Cut, or typing over it in the spin edit all go to QLineEdit, which records every erased character. Undo then differs by route, and the field holds that record's memory for as long as it lives, growing by megabytes across a window of fields. Every way of replacing or erasing a long selection should be one undo step and leave no record behind.

The event filter in EntryHistory handles undo, redo and paste itself and hands every other key to QLineEdit. paste() ends by computing the text after the replacement. It cuts the inserted part to fit maxLength, taken from the end of the clip and not from the text after it. It then calls rewrite and stores the before state as the single step. Backspace, Delete and Cut on a long selection never reach that path. TRxSpinEdit also passes unfiltered typing straight to QLineEdit, so typing over a long selection there goes to QLineEdit too. In all these cases QLineEdit logs each removed character and keeps that memory.

I'll move the tail of paste() into replaceAsOneStep, which takes the insertion and reads the selection length itself. paste() calls it with the clip. A public insert() uses it only when the selection plus the text is over kLargeEdit, and otherwise lets QLineEdit insert so small edits keep its own grouping. The spin edit's keyPressEvent needs the same bound before handing to QLineEdit, and it routes filtered text through m_history->insert. For erasing, the filter catches Cut, or Backspace or Delete with no modifier other than Shift or keypad, when the selection exceeds kLargeEdit. Cut copies first, then all three replace with an empty string. Anything at or under the bound still returns false to QLineEdit.

The test becomes data-driven over typed over, Backspace, Delete and cut. Each case checks the resulting text and that QLineEdit reports no undo available. For cut it also checks that the clipboard holds the long text. Typing after it is undone first. The next undo restores the long text, selected, and redo returns. A memory test typing over long texts in several spin edits should show no growth past slack.